The Zernike fitting code in numerics (FitSurface, FitSurfaceMasked, DefaultNormalizationRadius) accepts only the geometry layer's full mask interface. That makes numerics depend on geometry. It also forces any caller that can only answer "is this point masked?" to implement the rest of the mask interface, such as IsEmpty. Fitting should accept anything that can answer that point question. Existing geometry masks must keep working with no changes at call sites, and fit results must stay the same.

The fitting source includes geometry/IMask.h and its header forward-declares IMask. Yet the only use of the mask is in IsEligible. There it calls IsMasked on the intrinsic position of the pixel centre, after ruling out invalid pixels, and a null pointer means no mask. Everything else in IMask, like IsEmpty and the primitives, is irrelevant to fitting. The dependency is therefore wider than it needs to be, and it points from numerics up into geometry.

My plan is to pull the single IsMasked(XYPoint) query into a small interface that lives in numerics. IMask will derive from it, so a geometry mask is still a point mask and the fitting functions only name the narrow type. I could pass a predicate such as std::function instead. I prefer keeping a virtual interface: the pointer-with-nullptr-default convention stays as it is, and IMask fits in by inheritance with no adapter. The signatures of DefaultNormalizationRadius, FitSurface and FitSurfaceMasked change from IMask to the new type in both the header and the source. The header includes the numerics interface instead of forward-declaring IMask. Callers that pass an IMask pointer or reference should still compile through the derived-to-base conversion. IMask's own IsMasked comment and virtual destructor move to the base, and I need to check that the base declares a virtual destructor.

Tests should cover four things. A fit through an IMask gives the same result as before. A minimal point-only mask excludes exactly the pixels whose centres it reports as masked. DefaultNormalizationRadius respects such a mask. With no mask, every valid pixel is still used.